Several identifiers in the sayilar worksheet code are Turkish, mixed in with otherwise English names, which makes the code harder to read and search. Examples are the generateKarsilastirma generator and the yuvarlamaUyarisi warning helper. They should be renamed to English equivalents so naming is consistent. The generated sheets and the Turkish text the user sees must not change.

The sayilar namespace exposes generators and helpers with Turkish names, such as generateKarsilastirma and yuvarlamaUyarisi. The widget tests call them directly. One test replays a seeded RandomSource and compares the question table and the instruction against the sheet the generator returns. Another checks that choosing "Sayı Yuvarlama" with one digit logs the rounding notice. I am renaming these to generateComparison and roundingWarning, in line with the other English renames in the namespace (generateNumberWriting, generateNumberReading, DigitDraw::Pairs and so on).

This is a pure rename. Behaviour, RNG consumption order and the Turkish user-facing strings all stay the same, so these tests only need their call sites updated. The tests themselves still pin the result down: the replayed sheet must equal what the button produced, and the log must hold exactly "notice:" plus the warning text. Every remaining caller of the old names, including headers and kind tables, probably needs the same update, or the build breaks.